Documents checked against a generated binding may use general entities that are declared only in the document type's DTD. Because the external DTD is never read, those references are reported as undefined and the text they stand for is lost. The binding should know the DTD's internal general entities, so that such references resolve as they would if the DTD had been read. Standalone documents should keep their current behaviour, and declarations in a document's own internal subset should still take precedence.

Today a binding's Schema carries the kinds, their ordering by name, a title and an optional root, but nothing about entities. The scanner has no entities beyond what the document itself declares. A reference such as one to a character-name entity from the DTD therefore ends up undefined. The generator already has the parsed DTD in m_plan.dtd.entities, so I can emit the internal general entities, skipping parameter and external ones, as a null-terminated array of Ostrel::_TextEntity. That means including xmlimporterbase.h in this header and adding an entities pointer to Schema.

The generated aggregate needs an extra initializer. The importer base stores the pointer and passes it to the scanner through a setter, which must be called before the first next(). The scanner declares these entities after the internal subset, so the document's own declarations bind first, and skips them when the document is standalone. If no external entity was left unread, it should also clear the undefined-entity note. Separately, State::first is an unsigned short. The State struct's comment says it indexes into a transitions array, and a model with many states and kinds can exceed 65,535 transitions in total, so I'm widening it to unsigned.

Tests should check three things. A DTD-only entity should expand. An internal-subset redefinition should win over the DTD's. A standalone document should still report the entity as undefined.